The vocabulary tool's file writer has its own write-temporary-then-rename routine, separate from the one the exchange-file code uses. It neither syncs to disk nor goes through the shared path handling. Both should share one whole-file write, so that a failed run reliably leaves the old file intact.

Today WriteFileWhole opens path plus ".tmp" with std::ofstream, writes the bytes, checks the flush and then calls std::rename onto the target. On failure it removes the temporary. That is a second copy of logic that WriteExchangeFile also carries, and the copies differ. The exchange version uses OpenDataFile, FlushToDisk and ReplaceDataFile, and it removes through HostPath. This one relies on a stream flush, which need not reach the disk. Its plain rename probably does not behave the same where the target already exists, on every host.

So I am moving the sequence into the data-file module as WriteDataFileWhole(path, bytes, temporary). WriteFileWhole becomes a one-line call that keeps the same ".tmp" suffix, and it needs the system/DataFiles.h include. The exchange writer becomes the same call.

The cases to cover are an open failure, a short write, a failed flush or close, and a failed replace. Each should leave no temporary behind and the old target unchanged. A test should pin those down, likely through the step object, so the failures can be injected.